Loading and saving the staff and group files shows its warnings to the user directly, from inside the routine that does the work. The caller cannot decide how or when those messages appear, so it cannot fold them into a question it is about to ask, show them once, or run without a user. Loading and saving should still do exactly what they do now, including the safety copies, fallbacks and error files, but hand back what they have to say. The front end then passes that on, so the user sees the same warnings as today.

Today `wczytaj` and `zapisz` return a `files_report` whose `ok()` reflects success, and the warnings reach the user as a side effect. The staff file tests show this: right after a call they read `ui->warnings` and expect it empty on a clean round trip, or expect it to mention `grupy.ini.bak`, `kadra.inr`, `surname`, `email` or "nie zawiera pliku kadra.ini". Nothing in between forwards the text, so the routines must be writing into `plan.ui` themselves.

The need comes from the callers. In the two-session tests, a refused month save now has to explain itself in the question about what to do with the month, and the "zmienił się od chwili, gdy go odczytano" text is expected among `questions` rather than `warnings`. Keeping staff apart should leave the "kadra.ini.error_" notice in the returned report's text, not in the warning list. A routine that has already spoken to the user cannot support either, because the message has been spent before the caller gets it. So the report carries what was said, and the core stays silent.

I could let the routines keep warning and also return the text, but then a front end that builds a question from the text would show everything twice. I could also give them a flag to mute the interaction, but that leaves two paths through every call. One rule is cleaner: the core returns, and the front end tells. In these tests I add a small helper that does what a front end does. It passes the report's message to `tell_user` on the plan's interaction, then returns the report unchanged. Every `wczytaj`/`zapisz` call goes through it, so the existing assertions on `ui->warnings` keep their meaning without being rewritten. That means pulling in the header that declares `tell_user`.

There are some edge cases to watch. `MalformedNumbersAreReportedAndNothingIsLost` expects exactly one warning for all the problems in a load, so the report has to gather everything into one message rather than a list. If it held several, forwarding could split them. `NoDataFolderReadsAndWritesNothing` expects two warnings after a failed save and a failed load, one from each call. An empty report must therefore not produce a warning, or the clean round trip in `EveryFieldSurvivesSaveAndLoad` would stop being empty. I will need to confirm that `tell_user` ignores an empty message. Also, some plans in these tests (`again`, and `loaded` in the text-replacement test) never set `ui`. The helper dereferences `p.ui`, so this relies on `Plan` having a default interaction, which I still need to check.

Elsewhere, every production caller of these two routines has to forward the report's message itself, or warnings quietly disappear. The start-up path and the main window, which now work through a document object, probably need the same treatment. The tests for two sessions and the month lock shift to reading questions or the returned error text. Any helper that returns a plain bool from an editing call like `dodaj_dyzur`, which now returns a result, needs `.ok()`.

The tests should pin down a few things. Once forwarded, the user sees the same texts as before, and only once. A clean save and load still says nothing. All load problems arrive as a single message. The fallback and broken-archive cases still name the file involved. Beyond the forwarding itself, the file behaviour stays untouched: `.bak` fallback, `.bad_` and `.broken_` copies, and the dated name after a failed pack.